This test file for the reminder rules (title wording, whether a new reminder can be added, and how changed days step over taken values) does not match the project's automatic formatter. Its hand-aligned case tables and the double space before trailing comments differ from what the formatter produces, so a format check flags the file, or the next unrelated edit picks up a pile of whitespace noise. I want the file to match the formatter's output exactly. No test case, expected value or message should change, and the tests should behave the same as before.

The file holds three table-driven tests. `TitleNamesTheDaysAndTheirSide` pairs day offsets with Czech titles such as "Upomínka 1 den po". `NoTemplateIsAddedOnceEveryDayFromTheDueDateOnIsTaken` checks `Lze_pridat_upominku` and `Dny_nove_upominky`. `ChangedDaysStepOverTakenValuesInTheDirectionOfTheChange` feeds `Volne_dny_upominky` a list of other taken days, the old value and the requested value. The code is correct, but the whitespace was set by hand. There are two spaces before trailing `//` comments. In the title table the column padding is one space off in one spot. The stepping cases are written one per line, with aligned comments beside some of them.

The mismatch comes from the formatter's rules, not from any logic. It probably wants one space before a trailing comment. It also packs braced initializer lists into columns when the entries are short enough, which is why the stepping table gets reflowed into pairs on some lines. The title table already uses that column layout, and only its padding needs a nudge.

I could keep the one-case-per-line layout by fencing the table so the formatter skips it, or by restructuring it so it won't pack. That would leave a special case in the file, and those tend to spread. The comments in this table are short notes that also cover the uncommented cases below them, not only the case they sit beside. I'll still accept the formatter's output as it is and keep the file uniform with everything else it touches.

The main risk is the stepping table. Once cases share a line, a comment sits next to two cases instead of one. "lowering moves down" now ends the line that holds `{{1}, 2, 1, 0}`. "a free value is taken as it is" ends the line with `{{7}, 2, 5, 5}`. "no change stays" ends the line with `{{5}, 4, 4, 4}`. Each note still sits on the line of the first case it describes, but `{{3, 4}, 2, 3, 5}`, `{{}, 5, -9, -3}` and `{{0, 1, 2}, 3, 2, -1}` now sit beside notes for other cases, which is acceptable. I also need to confirm the table still has twelve entries and that every value is unchanged: `{{30}, 28, 31, 28}`, `{{-2, -1}, 0, -1, -3}` and the others. The trailing comma after the last entry stays. The title strings must stay byte-for-byte the same, since they carry diacritics.

Since only whitespace moves, no new test is needed. The existing suite should pass unchanged with the same case count. Running the formatter again over the file should produce no further edits, and that is the real check that the goal is met. Other test files may have the same drift, and I should look at them separately.